When installing into a local file storage fails with "access denied", the error line repeats the system's words, and they often point the wrong way. Two cases mislead users badly. One is an installation directory that is a symbolic link owned by another user, which is deliberately not followed. The other is a FIFO, socket or device sitting where a file or its partial file should go. The line should name the actual place and say what is wrong there, so users can fix the directory or remove the stray node instead of chasing permissions. Storage-level failures that involve no particular piece should read cleanly, without a bogus "piece -1".

Today `ErrorLine_DescribeRepository` fills in a `RepositoryError` copy (`where`), sometimes swapping in a path taken from the configuration, and always hands off to `ErrorLine_Describe`. That function prints the item, the cleaned URL and a cause taken from `ErrorLine_Hint`. For an OS error of kind `AccessDenied`, that cause is the platform's permission wording. The storage refuses to follow a root that is another user's link, and it will not write over something that is not a regular file. Both refusals surface as access denied, so the user is told about permissions on a path whose permissions are fine.

The cause is that the describer knows nothing of those two refusals. I don't want to change how the OS error is classified or add new error codes through the storage layers. The code stays `kWebGetErrorOs` and the number in parentheses is unchanged. Only the words and the place are corrected, and only when a check on disk confirms one of the two situations. When neither is found, the existing path through `ErrorLine_Describe` runs untouched.

The check applies when the existing `own` flag is set or the source is `kRepositorySourceMetaFileLocal`, the code is `kWebGetErrorOs`, and `Platform_GetErrorKind` reports `AccessDenied`. The root key is "local.path" for the local storage and "pending.path" for pending, and nothing otherwise. If that configured root is non-empty and `RootDirectory_IsForeignLink` says it is a foreign link, the place becomes the root. No item is printed, because no piece is at fault. I still need to confirm that this helper matches exactly what the storage refuses.

Otherwise, if the URL is an absolute path starting with '/', I test the name itself and the name with the partial extension appended, using the new `Platform_IsSpecialFile`. That helper uses lstat semantics, so a link is not followed. The partial extension comes first from "local.partialExtension" in the config, then from "storage.partialExtension" in the settings if settings exist, and falls back to ".varnopartial". Non-absolute URLs, such as remote ones, are skipped.

Edge cases matter for formatting. A storage-wide failure carries index -1. `ErrorLine_Item` should then yield an empty item, not "piece -1". `ErrorLine_Describe` must put the separating space only when both the item and the URL are non-empty, so the line never starts with a stray blank. My refusal line follows the same rule, with the item left out at the root.

Around this, other pieces change as well. The platform layer gains `Platform_IsSpecialFile`. A metafile save failure is now reported to the owner with source `kRepositorySourceMetaFileLocal` and the local path, which is why that source is admitted here. `repositoryNoteFailedFile` learns to name a file whose completion failed without a request. The file storage gains a removal of partial files, and the preflight makes relative storage paths absolute, so the roots I compare are likely absolute. That last point is worth a look.

Tests should pin down several things. A root that is another user's symlink yields the installation-directory words with no item. A FIFO at a file's name, or at its partial name, yields "not a regular file" with the piece item and that exact path. A plain permission failure still yields the old line. An index of -1 gives no "piece -1" and no leading space. A custom partial extension from the config is honoured.